In the 3D colour space window, the options button (tooltip "3D Farbraumoptionen") and the Options3D menu entry do nothing, so there is no way to change how the scene looks or behaves. I want them to open an options window. It should start out showing the settings currently in force, such as whether more selections are allowed. Changes to object size, rendering mode (including wireframe), coordinate display and perspective should show in the scene right away. The window belongs to the space window, so it must close when the space window closes. A test should cover this.

Right now `wnd3DColourSpace::CreateControls` builds `btnOptions` with a picture and a tooltip, but nothing is connected to its action. `connectMenus` binds screenshot and close but not "Options3D", so the menu item is dead too. I'm adding a tool window that exists only once and is deleted when closed. The button shows and raises it. The menu item calls `btnOptions->Push()` rather than a second handler, so both paths behave the same. The window's controls write straight to the current attributes and the scene objects. It redraws through `wnd3DColourSpace::Existing()` and does nothing if the space window is gone. Wireframe needs support in the renderer's frame state, which currently has no such flag, so that has to change too.

The options act only on one window's scene. So `closeEvent` has to close any open options window before it stops the timers and closes the scene. Otherwise the options window could be left pointing at a scene that no longer exists. The selection-animation timer is looked up by object name from the space window, and that lookup also has to cope with the window being absent.

The test opens the space window with ColorChecker 24 and sets `cAllowMoreSelections` to false before opening the options. It then checks that the "chkMoreSel" box comes up unchecked, which proves the window reads the live setting. It checks the height is 296 on the first tab and 219 after switching `optPanel` to the third, so the window probably fits its height to each page. Setting "sldObjSize" to 150 must scale a colour object to 1.5 and `objSel` to 1.55. Index 1 of "pmRendering" turns on `Wireframe`. Clicking "chkShowCoordinates" hides `coord3D`. Setting "sldPerspective" to 70 makes `FieldOfView` 70. When GL is available, the test also checks the view was drawn and saves a screenshot of it. Finally, closing the space window must leave no visible options window.